The enrolment-fee account's history text ("TX de matricula curso: … turma: … aluno: …") has no single agreed home. The enrolment save writes it, and the same text marks a student as already billed for a class. Both uses need one exact form, so a small drift between them cannot cause a double or missed charge.

The accounts header declares reads such as contasQueVencemEm and then the writes, but nothing gives the history string of an enrolment-fee account. That string is load-bearing. The enrolment save writes it, and the same save takes an account bearing exactly that history as proof the student was already billed for the class. If the text is built separately by the writer and by whatever checks for it, a spacing or wording slip splits the two. I am putting one function, historicoDaTaxaDeMatricula(curso, turma, numeroDoAluno), next to the other account helpers and documenting that contract in the header.

The match has to be exact, so the function concatenates the three values with no trimming or padding. Any padding of the student number, such as "0007", is left to the caller. A test should pin the exact output for a course with an accent ("Inglês"), turma "T01" and aluno "0007". The enrolment save still needs a look, to make it call this instead of building the text itself.